The purge path has two copies of the "service unavailable" reply. One is the literal 503 answer used when there is no environment. The other is needed when the environment goes away partway through a purge. Both cases should send peers exactly the same reply from one definition, so the two cannot drift apart.

Right now `purgeAnswer` builds its 503 reply by hand when `context->env` is null: the status line "503 Service Unavailable" and the body `{"ok":false}` are written inline as literals. The purge code in the environment is getting a `QPointer` check after the `QtConcurrent` target check. If the environment is destroyed while that check runs, it has to return the same unavailable answer. `PurgeAnswer` already has named constructors for the other outcomes, such as `deleteFailed`, `symlink` and `inProgress`, so I'm adding `unavailable()` next to them. It keeps the same status line and body.

In this file, the null-env branch then builds that answer and copies its `statusLine` and `body` into `DiagServer::PurgeAnswer`. That means including `app/PurgeAnswer.h`. The early `co_return` becomes a braced block. A test should check that a context with no env still yields a 503 with `{"ok":false}`, and that `PurgeAnswer::isDone` reads that reply as not done.